Pressing "make" on the shelf window reads every book's files again before it starts. This only serves to work out the output names, which may have changed with the chosen format or place. On a large shelf that is a slow and needless second pass that cannot be stopped. Making should only work out again where each output goes, from the titles already read when the shelf was loaded.

Today `ShelfRun::Name` does two jobs in one pass. It probes each book's files for title, author, length and cover, and it sets `book.output`: books that would share a file name in the same folder take numbers in the books' order. `load` calls it with `options()` and a stop callback. `makeBooks` clears every output, copies `m_books` into `named` and calls `Name` again with no stop, so it re-probes everything just to rename outputs. I will split the work. A `Look` takes no options and only reads facts from the files. A `Place` only computes folder, number and output from `ShelfOptions`. `load` calls `Look`. `makeBooks` calls `Place` straight on `m_books`, so the copy and the clearing go away: `Place` overwrites every output anyway. The run then starts from `m_books`.

There is an edge case when the look is stopped. `Name` breaks out of the loop, so later books get neither a title nor an output there. `Look` will set the folder's name as the title first and then `continue`, so every book ends with a title. The count then still reaches the total, and `ending()` keeps returning true. The numbering key (folder plus lower-cased first file name) and its order stay as they are, so a restarted run finds its outputs. The command-line path must call `Place` after its `Look`. `stoppedShelfResumes` must call both functions. The test should pin down that outputs and numbers are the same across runs. Whether anything after `load` shows outputs before a make still needs a look.